The shell host installs a localizer and an error manager when it starts, but no XML parser. Code that reads XML documents, such as property-list files, has nothing to parse with. The host should supply a parser for its whole lifetime and remove it again when it shuts down.

Today the HostServices constructor sets the company name and registers mLocalizer and mErrorManager. The destructor unregisters them in reverse order. Nothing installs a tarncore::xml parser factory, so XML reading in the shell probably fails or has no backend. The fix is to follow the same lifetime pattern. In the constructor I build a tarncore::xml::ExpatParserFactory, put it in a std::unique_ptr<DocParserFactory> and hand it to SetParserFactory. The signature takes a unique_ptr by reference, so I presume it takes ownership, and that still needs a look.

In the destructor I pass an empty unique_ptr first, before clearing the error manager and the localizer. Teardown then runs in the reverse of setup, and no parser outlives the services it might report through. The header comment should list the XML parser factory next to the localizer and the error manager. A test could construct and then destroy HostServices, and check that a parser factory is present during its lifetime and absent afterwards.